Every camera-adding method of the scene manager repeats the same steps: fill the node arguments, build the stock node, cast it, and make it the active camera. The animated-camera adders also repeat building and attaching their animator. Collapse this repetition without changing what callers get back.

Today each camera adder fills SSceneNodeArgs field by field, calls addStockNode, and passes the untyped ISceneNode* to makeActiveCamera. That helper casts it to ICameraSceneNode and activates it when it is non-null. The caller then casts the same pointer again on return. The animated variants probably repeat a fixed sequence: a plain camera at the origin looking at (0,0,100), createStockAnimator, addAnimator, then drop. I want one private helper that builds a stock camera by kind, activates it when it exists and returns it already typed. I also want a second helper for the camera-plus-one-animator case. Both replace makeActiveCamera in the private section. Keeping activation inside the builder removes the double cast, and the header stays light because SAnimatorArgs is only forward-declared.

Edge cases: a missing node kind must return null and leave the active camera alone. A null animator must still return the camera, just without an animator. The creation reference is dropped only after addAnimator has taken its own. A test should check that a new camera becomes active, that an absent kind yields null without changing the active camera, and that an animated camera carries exactly one animator.